Scrambling archive data currently goes one byte at a time, which is slow on large runs. It should work faster on long runs while producing exactly the same bytes as now: byte o of the file is XORed with the key byte at o mod 12, for any start offset and length.

Right now `archive_scramble` starts `k` at `offset % kArchiveKeySize` and walks the buffer byte by byte, wrapping `k` at the key size. The key repeats every 12 bytes. A 64-bit word is 8 bytes, which does not divide 12, so a single key word would drift from one step to the next. Twenty-four bytes is a multiple of both, so I build a 36-byte stream from three copies of the key. I load three key words from `stream + k` and XOR each 24-byte chunk with those same three words wherever the run begins. I use `memcpy` for every load and store, so alignment does not matter and the byte order is the same on load and store. Because 24 is a multiple of 12, `k` is still correct when the existing byte loop picks up the tail.

The test should check the result against the per-byte rule directly, not only against a second call of the function. It needs start offsets at and across key boundaries (0, 1, 11, 12, 23) plus a large one. It needs lengths below, at and just past 24, plus one spanning several chunks. Where the sample plaintext is too short, I pad it with a fixed byte value.